The server commands of cfgso (push, pull and query --server) make the build slower than it needs to be. Every file that uses them compiles the command-line parser's header, and the server code also pulls in the JSON library. The command line should be parsed in cfgso.cpp alone, with the server code doing only the work. A cfgso built without the server's client should still list push and pull and explain that they are missing. Usage and output, including query --server --json, must stay the same.

Right now the header includes CLI/CLI.hpp, and the constructor CfgsoServerCommands(CLI::App&, CLI::App* query, QueryOptions&) registers push, pull and the query's --server. It also makes the query's FILE optional and keeps the parsed values in members. Chosen, NeedsCatalog and Run then read the CLI state. So anything that includes the header compiles CLI11, and the server source depends on the parser. I want cfgso.cpp to declare all the options, since it already compiles the parser. The server side then becomes a static Run that takes which command was given, a plain struct of server, file and domain, and the query's options. It also gets a static check for whether the client was built in. That check returns true in this source. Probably a build without omniORB supplies a variant returning false, and cfgso.cpp then registers push and pull with allow_extras and a note instead of real options. Keeping a stateful object tied to CLI::App would block both goals.

Some edge cases have to stay as they are. A query with neither FILE nor --server, or with both, still goes to Run, which refuses it. pull still needs the catalog, but only when the client is available. cfgso.cpp's dispatch condition has to match the old Chosen exactly. The JSON output from query --server, now written with printf instead of nlohmann, must keep the file query's layout: "[]" when there are no hits and commas between objects. Tests should compare that output for zero, one and several hits, check the exit status 2 on both or neither, and check that push and pull still require --server.